When Numora is started without a graphical session, for example over SSH or from a plain console, Qt aborts with a confusing English message that suggests reinstalling the application. Users should get a clear German message saying no display was found and that Numora needs a desktop session.

Right now main only checks for --version before Schriftvorlauf and QApplication are constructed. Everything else goes straight to QApplication. Without an X11 or Wayland display, Qt fails to load a platform plugin. It then prints its own English error, which suggests reinstalling, and that is misleading. The check has to run before QApplication, next to the existing --version loop, because once QApplication exists it is too late.

I'll bail out with a German message on stderr and exit code 1, but only if DISPLAY and WAYLAND_DISPLAY are both empty and the user hasn't picked a platform. Picking one means QT_QPA_PLATFORM is set or "-platform" appears among the arguments. That way offscreen or minimal runs and tests keep working. Detecting "-platform" fits naturally into the argument loop I already have. A test should show three things: with both variables unset the program exits 1 with the message, it does not exit early with QT_QPA_PLATFORM=offscreen, and --version still answers first.